BufferSink's PaintPlain takes a mutable BallSprite pointer because it asks the sprite to compose its square over the background. That makes the sprite carry per-sink blending state, so the sink cannot take it as const. The sink should hold the composed squares itself, redraw a ball's square only when its look or the background changes, and accept a const sprite.

Today PaintPlain calls sprite->ComposedOver(background) when the ball's square intersects the area. The sprite handles the blending, probably with a cache of its own, and that is why the parameter is non-const. I want the sprite to be a read-only description, so the composed pixels have to live in the sink. One option is a single cache slot, but several balls probably alternate within a frame and would throw each other's squares out. So I keep one slot per ball in a fixed array of BallCount, indexed by plain.Ball. That needs scene/scene.h for BallCount and Colour. Each slot records the diameter, fill, border and background it was drawn with. SquareOf rebuilds the slot when any of these differ or the pixels are still empty: it fills side × side pixels with the background and then calls DrawOverRows.

There is an edge case. plain.Ball can be empty, so the square path runs only when both the sprite and the ball index are present. The override signature in the TileComposer interface, and any other sinks that implement it, must take const BallSprite* too. Tests should check three things: a changed background or colour produces a fresh square, an unchanged one reuses the cached pixels, and two balls with different looks each get their own correct square.